Bulk work on the database has three gaps. Writing many rows means the same statement is prepared again for every row. A statement that fails while its rows are being read, after it started, simply looks like it ran out of rows. And a background reader on its own connection cannot be stopped while a long statement is running. I want three things. Repeated writes should reuse one prepared statement. Late failures should be reported like any other failure: the Greek message, duplicate-key labels, and the transaction marked failed. Another thread should be able to cancel a running statement on both SQLite and PostgreSQL.

Right now `TEnhDatabase::Exec` does everything in one body. It makes a forward-only query, either executes the SQL directly or prepares it and binds the converted values, and on failure runs the failure path inline. That path sets `m_txFailed` when a transaction is open and asks `DuplicateKey` whether the error is a duplicate key. If it is, it builds labels from the catalogue's field labels (with `~` replaced by a space) and throws `TDuplicateKeyError`; otherwise it throws `VareloError` with `DbErrorText`. No other caller can reach that logic. So a bulk insert that wants to prepare once and execute per row would have to copy it. So would code that loops over `next()` and wants to notice that the loop ended on an error.

I'll move the failure handling into a `[[noreturn]] Failed(const QSqlError&)` and have `Exec` call it at each step. Because it never returns, the prepared branch can drop the `ok` flag and bind unconditionally after a successful prepare. On top of that come `Prepare`, which checks the connection, sets forward-only and prepares, and `ExecPrepared`, which traces with `lastQuery()` and `boundValues()` before executing. There is also `CheckFetched`, meant to be called when `next()` returns false. It treats a valid `lastError()` as a failure. SQLite does its work while rows are stepped, and PostgreSQL streams rows to a forward-only query, so an error can surface there. With everything going through one path, every failure marks the transaction failed the same way. That matters because Commit relies on the flag to roll back.

For cancelling I considered the obvious options. I could finish or close the query or connection from the other thread, but a Qt SQL connection belongs to its thread, so that's out. I could have the reader check a stop flag between rows, but that does nothing while a single step or the server is still busy producing the first row. The engines each offer a real mechanism. `sqlite3_interrupt` may be called from any thread while the connection is open. libpq's `PQgetCancel`/`PQcancel` sends the request over a connection of its own. So I'll add a small `TStatementCanceller` interface with a SQLite, a PostgreSQL and a do-nothing implementation. `NewCanceller` picks one from the driver's `handle()` by type name.

The type-name check needs care. SQLite reports "sqlite3*". For PostgreSQL, Qt probably names the struct behind the typedef, so I'll accept "pg_conn*" as well as "PGconn*". A null handle or an unknown driver gets the no-op canceller, so callers never have to test for null. The PostgreSQL canceller calls `PQgetCancel` at construction, while the connection is known to be open, and frees it with a unique_ptr deleter. The error text `PQcancel` writes is ignored, because the cancelled statement itself reports the failure. The handle must not outlive the connection. The reader in the row stream will have to hand its canceller to the stopping side under its lock and take it back before closing. A cancel that lands when nothing is running should be harmless. A cancel that races with the start of the next statement could probably still hit that statement, so the caller should only cancel when it means to end the connection's work.

Including `libpq-fe.h` means the build must find libpq's headers and link libpq, so the project file needs a look. The bulk-insert code and the prefetch reader also move to these calls. In the reader, `CheckFetched` matters most, since a read that fails partway through is otherwise indistinguishable from the end of the rows.

Tests should cover several things. A duplicate key through `Prepare`/`ExecPrepared` should throw `TDuplicateKeyError` with the catalogue labels. A failure inside a transaction should make Commit roll back. A prepared statement executed several times with freshly bound values should write every row. On SQLite, a statement that errors while stepping should make `CheckFetched` throw instead of passing silently. A long recursive query cancelled from another thread should fail with `VareloError`, and cancelling while idle should do nothing. A connection that isn't open should get the no-op canceller.